The simulated FireWire driver has no way to make its units refuse AV/C commands. Every frame goes to the normal subunit logic, so client code that has to handle REJECTED, NOT IMPLEMENTED or INTERIM answers across the board cannot be exercised. I want a fault that makes every unit answer every AV/C command with a chosen response code and change no state. Setting it to zero, or clearing faults, should restore normal answers. It should be settable through the admin interface and visible in the status report.

Right now `State::avcCommand` checks the request word and frame length, then hands the frame to `AvcSubunit::respond`, which decides the code from the frame and unit state. An accepted CONTROL changes the unit. The driver state already holds fault knobs (`failures`, `delays`) under `state->mutex`, and `clearFaults` resets them. So the new fault is one more byte in `State`: a forced response code, with 0 meaning off. `avcCommand` passes it into `respond`. I do that instead of building the reply inside `avcCommand`, because `respond` already knows how to echo the frame behind a code through `answer`. A non-zero code returns right there, before any parsing, so it changes nothing and covers short or malformed frames too. The request-word and length checks in `avcCommand` still run first, so a bad request still fails at the driver level. The parameter defaults to 0, so other callers keep working.

It also needs a setter and a getter that take the mutex, a reset in `clearFaults`, and an admin command. That command refuses values above 0xFF and reports the code by name, via a `responseName` helper that falls back to hex. The status text and JSON should show the code. The test should force 0x0A on a CONTROL volume command, check the echoed frame and the unchanged volume, then clear faults and see ACCEPTED again.